The ARP discovery constants for the server port, the client port and the default scope mask still use bare ARP_ names. Every other public name of the library carries its KORA_ prefix, so these stand out and could clash with other headers a host includes. They should follow the library's naming scheme, and their values and meaning must stay exactly as they are.

Today the ARP client and server default their port fields and their FArpMask to ARP_SERVER_PORT, ARP_CLIENT_PORT and ARP_DEFAULT_MASK. The scope tests use the mask too. MaskIsFourOctetsInMemoryOrder compares it with ArpOctets(255, 255, 255, 0), which are the bytes FF FF FF 00. The MaskedEqual table puts it into a uint32_t mask field. I am renaming the constants to the KORA_-prefixed names. I could keep the old spellings as aliases, but then two names would mean the same thing and the unprefixed ones would still collide. A clean rename is better, so every user has to move: the client and server member defaults, these scope tests, and the network server tests' MakeServer and StartServer defaults.

In the tests I wrap the new mask in static_cast<uint32_t>. Its declared type probably isn't uint32_t, for example if it is an enumerator or literal in the exported header. The cast lets EXPECT_EQ compare like types, and the case table's initializer takes the value without a narrowing or sign complaint. The values must not change. The memory-order test still pins the default mask to FF FF FF 00. The MaskedEqual cases still check that addresses on the same /24 match under it and that addresses on different /24s do not, while the mask-0 and all-ones rows stay as they are.